When the INI file reader writes a new entry or a new section header, it always ends the added line with CR LF, and it joins a last line that lacked an ending to what follows using CR LF too. A file saved with plain LF line endings then comes back with mixed endings, which shows up as noise in diffs and confuses tools that expect one style. Lines added to an existing file should end the way that file's own lines end. A file that gives no hint, such as one with no line break at all, should keep getting CR LF as it does today.

Right now a single constant, kLineEnd, set to "\r\n", is used in three places. WriteText uses it to build the header for a section that does not exist yet. EntryLine uses it for the key line being inserted. Text() uses it to close an open last line before it appends more. SplitLines already reads the file once and removes any UTF-8 byte order mark, so it is the natural place to find out which line ending the file uses.

I'll add a member, lineEnd_, that defaults to "\r\n". In SplitLines, once the byte order mark is stripped, I look for the first '\n'. If one exists, I set lineEnd_ to "\r\n" when the character before it is '\r', and to "\n" otherwise. The check `firstEnd > 0` keeps a file that starts with a bare '\n' from reading out of bounds, and that case counts as LF. I'm judging the style from the first line only. Counting every line would be more thorough, but a file with mixed endings has no right answer, and one look is cheap and predictable. Files with no newline at all keep the old CR LF. Since the member is a string_view pointing at literals, it has no lifetime problem. After that, the three uses of kLineEnd switch to lineEnd_, and the constant goes away.

The member needs a declaration and a default value in the class. It's worth checking whether other code reuses a TIniFile object and calls SplitLines again, because the value would then carry over from an earlier file with no newline. Tests should cover four cases: an LF file gets LF for a new key and for a new section; a CR LF file still gets CR LF; a one-line file with no ending gets CR LF when a second line is joined on; and a file with a byte order mark is detected correctly after the mark.